Whenever the vault model notifies, the vault screen throws away both item lists, live and trash, and rebuilds them from scratch. It also recounts everything and rebuilds the whole list. On a large vault, editing or deleting a single item costs as much as reloading everything. Small edits should update only the affected rows. Larger or global changes can still take a full reload.

Right now `refresh` builds new `ItemCatalog`s from `model.visibleItems()` and `model.trashedItems()`, copying each item. It then drops a group filter that has vanished (using `hasGroup`), recounts the whole vault, and rebuilds the filters, the list and the detail pane. The model already reports its `lastChange()`. I want `refresh` to read that: if the change covers everything, if there is no catalogue or document yet, or if more than 64 items changed, it calls a full `reload`. Otherwise it passes the changed ids to an in-place path. For each changed id, that path works out from the document entry's `deleted` flag whether the item is live or trashed. It replaces or removes the record in both catalogues and adjusts `m_counts` and a new `m_trashCounts` by subtracting the old record and adding the new one.

This means the catalogues can no longer be const. The old records must stay alive until the list has taken its new rows, because existing rows still point at them. `hasGroup` goes away, so the vanished-group check has to use the rail groups in both count sets. `rebuildList` takes an optional list of changed ids. Tests should check that the in-place path gives the same list and counts as a full reload for edit, delete, trash and restore. They should also check that the group filter is dropped when the last item carrying that group leaves.